Includes and wrapping across the source and test files don't match what the project's formatter would produce. Headers sit in arbitrary order, access specifiers aren't indented, and long calls wrap by hand. The code should be brought into formatter-clean shape so real changes aren't buried in layout noise.

Right now the include blocks are in whatever order people added them. In this test, "ssh_test_support.h" comes before "ssh/tcp_connect.h". In the connect code, util and ssh headers are interleaved. Several long calls are also laid out in ways the formatter wouldn't choose, such as the exec lambda passed to channel->request and the ctx.verify call. Elsewhere, public: and private: sit flush left instead of indented by two. None of this changes behaviour. It just means any file someone touches picks up unrelated reformatting.

I'm running the formatter over everything instead of fixing files by hand, so the result matches the configured style exactly. Includes get sorted alphabetically within each group, and lambdas get rewrapped to the column limit. Since this is purely layout, I need to check that sorting the includes doesn't expose a header that relied on an earlier include. The existing tests should build and pass unchanged, and the check that matters is that the formatter reports no further changes.